Several windows each carry their own copy of the command-button width rule: 1215 twips, or wider if the caption's size hint needs it. The tone-tips window even defines it as a local lambda. The rule and its constant are repeated across files and can drift apart. All windows should size their command buttons from one shared definition, with the same widths as today.

Right now each form declares its own kButtonWidth of 1215 and works out the width as the larger of Tw(this, kButtonWidth) and the button's sizeHint width. FrmToneTips wraps this in a buttonWidth lambda for command1_, command2_ and commandClose_. FrmModelInfo folds OK and Cancel into a single three-way std::max. I want one helper next to AddCloseHelpButtons in the shared layout utilities. It takes the QPushButton and returns the same maximum. The 1215 constant moves into that file's anonymous namespace, and every per-form kButtonWidth goes away.

The helper converts twips with Tw(button, …) instead of Tw(this, …). That should give the same result as long as Tw depends only on screen or DPI data that the button shares with its form. I still need to check Tw's body to confirm this. FrmModelInfo becomes the max of ButtonWidth for both buttons, which works out the same as before. std::max is used in the helper, so its file probably needs <algorithm>. Forms that no longer call std::max may not need it any more, but that is harmless. Dropping a form's kButtonWidth only compiles if nothing else in that form still refers to it. A test should check that a short caption still gets exactly the 1215-twip width and a long caption gets its sizeHint width. It should also check that the layouts of FrmToneTips and the other forms are unchanged.